When the QuickTime VR movie export fails, the user learns only the writer's numeric result code. The desktop dialog does not say which movie file was meant. The command-line run has no matching message that names the file or folder. Users should get the same failure message on both paths. It should give a title, the error code, a plain meaning of the code when one is known, and the file or folder involved, each on its own line. That way a failed export can be understood and fixed without guessing.

Today ExportQuickTimeVRMovie calls dialogs->ShowExportFailure(code) when the writer gives a non-zero code while the status is still the success value. The dialog interface takes only the code, so the desktop cannot name the movie. MovieResultMeaning, which turns MIRVEX codes into short sentences, lives with the options model, apart from the export code. The batch path in RunBatch keeps a movieCode from CheckResultPath or the export, but it has nothing shared to build a message from.

I move MovieResultMeaning into the export file, next to MovieWriterFolderCode, because both are about the writer's results. I add MovieFailureText(code, place), which joins the title constant, "Error Code: " and the code, the meaning if it is not empty, and place if it is not empty, one per line. The place is a ready-made line such as "File: ..." or "Folder: ...". The batch side already separates a missing folder from a planned file path, so the caller picks the label and one formatter serves both cases. I could have passed a path and a kind flag instead, but a preformatted line keeps the function simple. The export passes settings.outputPath to ShowExportFailure, whose signature gains the path. Every implementer of PanoMovieDialogs has to change with it: the scripted test dialogs, and probably the real desktop dialog, which still needs a look. The options file then no longer needs the Mirvex header.

Tests should check that the failing-writer case reports the output path exactly once. They should also check the full text for a known code with a place, and that an unknown code with an empty place gives only the title and code lines, with no trailing newline.